The command-line tool can send, listen for and list messages, but it cannot run USSD codes. Users who want to check their balance with a code like *100#, or walk through an operator menu, have to drop to raw AT commands. That is awkward because modems disagree on how the request must be written: some take plain text, and some Huawei sticks want packed hex. I want a `ussd` verb that sends a code and prints every answer from the network. It should take menu replies in order, a per-answer timeout and a choice of request coding. It must leave the modem free when it finishes.

The modem verbs file has send, listen and list. Each opens the modem through the `Session` helper, whose `open` takes a pre-open callback and a `keep` flag and builds `ModemOptions` from the context. The library now exposes `Modem::ussd`, `ussdReply` and `ussdCancel`. It also has `UssdAnswer` with a `status`, `text` and `dcs` and an `open()` test, `ussdStatusName`, and `ModemOptions::ussdCoding`. The tool just has no way to reach any of it.

The request coding is a modem option, not a per-call one, so it has to reach the options before the `Modem` is constructed. The least disruptive route is a third defaulted parameter on `Session::open` that is copied into `o.ussdCoding`, defaulting to `UssdRequestCoding::kAuto`. Existing callers stay untouched. I call `open` with an empty callback and `keep` set to true, since USSD hands over no messages and nothing should be deleted as a side effect.

For the arguments I use a small struct: the required code, a repeatable `--reply`, `--timeout` in seconds defaulting to 30 (the library's own default), and `--coding` taking auto, text or packed. I validate `--timeout` with the existing `secondsProblem` helper. I map `--coding` through a small table and reject unknown words with a usage error that names the accepted ones. I could have used CLI11's check mechanisms, but failing through `ctx.fail(kUsage, ...)` keeps the message and exit code consistent with the other verbs. The help text should note that the other form is still tried after a refusal, because the library's enum documents that behaviour.

The flow: send the code, print the answer, then for each reply check `answer.open()` first. If the network has already closed the session, feeding it a reply is meaningless. I report which reply could not go out, as a protocol `Error` through `failWith` with `kRefused`. Otherwise I call `ussdReply` and print again. Each printed line is the status name, plus the text when there is any. The JSON form carries `ok`, `status`, `text` and `dcs`, with `dcs` null when the modem gave -1.

At the end I call `ussdCancel` unconditionally. The library refuses other commands while a session is open, and a dangling menu would hold the modem until the network times out. I should check that cancelling an already closed session is harmless; the library probably treats it as a no-op, but that still needs a look. For errors, `ModemError` maps to `kRefused` via `failWith`. `std::invalid_argument` becomes a usage failure, on the assumption that the library throws it for a malformed code or reply; I should confirm that it does. A timed-out answer is not an exception. It prints as "timeout", and the library has already ended the session on its side.

Tests should pin down several things. A plain one-shot code prints one "done" line and exits successfully. A menu with two `--reply` values sends both and prints three answers. A reply given after the network ends the session fails with `kRefused` and names the reply number. A bad `--coding` or `--timeout` fails with a usage error before the port is opened. `--coding packed` reaches the modem options. The JSON `dcs` is null when absent. A trailing cancel always goes out after the last answer.